The dialog classes carry a click-by-control-id shortcut that only tests and bench tools use. That test-only input sits inside the shipped window code. I want it out of the dialogs, and every test, including the log window tests, must keep behaving exactly as it does now.

Today the log window tests drive the dialog through its own member, `log->click(IDOK)` and `log->click(IDCANCEL)`. The same pattern appears in the about box, main window, hostile-traffic and bench code. I'm moving that shortcut into a free function in test support, `testing::click`, which takes the dialog by reference and the control id. Here that means a `using testing::click;`, the include, and `*log` at the call sites. Pulling the helper out, rather than leaving the member in place and merely ignoring it, keeps the dialogs' interface limited to what the application itself uses. Probably the member can then be dropped from the dialog base, but each remaining caller still needs a check first.

The helper has to fire the same command handling the member did, synchronously. SaveAndExitDestroysTheWindow depends on that. Right after the click, `isDestroyed()` must be true and the window hidden, while the QPointer is still non-null because deletion is deferred until `flush_deletions`. The hiding test's Escape path goes through `press`, a separate helper that stays as it is. Only the cancel case switches to the new helper, and both cases must still leave the hidden list collecting lines.